The SDL shell and the player's keyboard are each a single process-wide object that only exists behind a function, and the window options are set globally before a window opens. Tests therefore all share one shell and one record of which key presses have been counted, and each test has to tidy that shared state up by hand. I want whoever runs the program, whether main or a test fixture, to build and own its SDL platform pieces, with the window options given when the shell is made. That way each test starts clean and nothing leaks from one test to the next.

Today the gamepad test fixture reaches everything through globals. `sdlShellPlatform()` hands back a function-static `SdlShell`, and `read()` pumps messages through it. The keys come from `sdlPlayerKeys().keyboardState`, and `TearDown` closes the gamepads on that same static shell. The keyboard object keeps its own memory of which presses it has already counted. Because that memory lives for the whole process, one test's presses can colour what the next test reads. The second test already builds its own `SdlShell` and installs it, but a shell made that way still takes its window options from a global.

I plan to have one platform object own the shell and the other SDL pieces, and to have main or the fixture install and uninstall it. The keyboard becomes a class built over the shell's key state, keeping its own seen counts. The options go into the shell's constructor, so `createMainWindow` reads `options_` rather than a global. I prefer this to adding reset calls to the singletons, because the code already treats the shell as something installed (`installShellPlatform`), and owning it makes its lifetime explicit. One catch is that the start tick is read before main runs. `defaultShellPlatform` therefore has to return a clock-only shell built with empty options until main installs the real one. Code that used to ask the static shell whether a quit was requested now has to find the installed shell instead, probably with a cast of `shellPlatform()`.

In this file the fixture gains a platform member and a keys member built from `platform_.shell().keys()`. The declaration order matters: the platform must come first so that the reference the keys hold is valid. Every `sdlShellPlatform()` call becomes `platform_.shell()`. The focus-loss test builds its shell from a default `SdlWindowOptions`, and that options object has to outlive the shell.

The tests should still pin down the same behaviour as before. A pad plugged in later holds the game keys until it is pulled out. A button held through a frame with no read counts as no new press, so it reads as up at the very next read once it is let go. An A press and release between two reads is still reported once. A stick flooding events does not hold up a focus loss. With a fresh keyboard in each fixture, these results no longer depend on the order the tests run in.